With origin mode on (DECOM, CSI ?6h) and a scroll region that doesn't start at the top line, the terminal's answer to a cursor position request (CSI 6n) gives the row counted from the top of the screen. xterm counts it from the top of the scroll region. Programs that use origin mode and then ask where the cursor is get a wrong row back. The report should match xterm.

Input goes through inputGuard.filter, which marks points in the stream, and the feed loop writes each segment to libvterm with writeUtf8 before handling the mark. Replies land in `output`. In origin mode libvterm 0.1.4 reports the absolute row. So after a StatusRequested mark, I remember the output size from before that segment was written. I find the last `ESC[...R` (or `ESC[?...R`) at or past that point and rewrite its row as row − (top − 1). That leaves the library untouched and covers both the ANSI and DEC report forms.

For origin mode and the region top, I'd rather query libvterm than keep a second copy of the state. A small helper, ask, writes a DECRQM for mode 6 and a DECRQSS for `r`, reads back the reply, and truncates `output` so neither query reaches the server. If either reply doesn't parse, the report stays as it is. Cases the test must pin down: a plain report with a region set but origin mode off stays absolute. Origin mode with region 5;20 gives the relative row. A region starting at line 1 needs no offset. Origin mode set and then reset reports the absolute row. Two reports in one feed, with origin mode turned on between them, correct only the second. I compare replies as hex via hexOf so any mismatch in the escape bytes is readable.